Today the game writes the players' options and the shared player database only at the end of a run. A crash, a kill or a power cut can lose the whole session. A file that cannot be read is renamed under one fixed damaged name. A second damage overwrites the first, the game silently falls back to defaults, and the player is never told. Every saved turn should reach the disk without stalling the game. A damaged file should come back from its copy made before the last change. Damaged copies should be kept without overwriting each other. The player should be told about damage and about failed saves.

At present `ProfileStore` reads each file through `ReadStoreFile`. When deciphering fails and the file exists, `KeepDamaged` renames it to the path plus the damaged suffix and logs a warning. The caller then falls back to defaults. `WriteStoreFile` writes synchronously on the caller's thread. On failure it logs that the old file stays and returns false. Nothing is written between start and `SaveAtEnd`, so everything since the last launch is at risk. The fixed damaged name means a later damage replaces the earlier evidence.

I add `SaveTurn`, which the game calls after each saved turn. Since that happens every turn, writing on the game thread would stall play, so the writes go to a `BackgroundWriter` that the store owns. To keep the work small, I remember the last queued text per path in `lastText_` and skip files whose text has not changed. `WriteStoreFile` becomes a queueing call with an `onlyIfChanged` flag, and `QueueOptions` and `QueuePlayers` build on it. A write can no longer report failure to its caller. Instead `TellOutcomes` reports earlier failures through a new `StoreHooks::Notice`, whose default sends the text to the log. `failureTold_` keeps the player from hearing about the same failure every turn until a write succeeds again. `writer_` must be the last member so that its thread stops before the hooks and state it reports to are destroyed.

On the read side, `Flush` must run first so that a write still under way is not read half old. Then a damaged file is moved to a time-stamped name, and `KeepDamaged` now returns that name. Only `kKeptDamagedCopies` of these are kept. Next the `.bak` copy from `BackupPath` is tried. If it reads, the game goes on from it and the notice names the kept file. If it does not, the notice points to pelloria-save salvage. The backup itself is probably rotated by the writer before each replace; I still need to check that. On the game side, `SetHooks` moves before `ApplyRunOptions` so that selecting the run's player loads that player's files. `onGameSaved` is wired to `SaveTurn`, and exit signals are caught so that queued writes can finish.

Tests should pin several behaviours. Two damages should leave two distinct damaged copies with their own bytes. One flipped bit in sv.dat should bring back the scores of the earlier copy and produce a notice. A damage without a good copy should produce a notice that names the kept file. Beyond that, tests should cover unchanged text causing no rewrite and a failed write being told once.